On machines where NetworkManager manages only some links, such as a bridge, and the real uplink is set up outside it through ifupdown or a VPN, NetworkManager reports "Local" or "Disconnected". The monitor then treats the machine as offline even though the default route carries traffic, and students are refused sign-in on a working network. When NetworkManager sees no path of its own, the kernel's default route should decide, as it already does on machines without NetworkManager.

Today `watchMachine` picks one source. With the NetworkManager backend it calls `followReachability`, which maps each reachability report through `isUsablePath`. That function accepts Online, Site and Unknown and rejects Local and Disconnected. No route table is watched in that mode at all, so an uplink outside NetworkManager's view never counts. Overriding Local or Disconnected with a one-time read of the table is not enough, because the route can come and go later. So I make `isUsablePath` take the reachability plus whether a default route exists. Online, Site and Unknown stay usable regardless of the route. For Local and Disconnected the route decides.

`followReachability` also watches the routes, in the same `RouteWatch::Mode` that `watchMachine` already receives. I pull the RouteWatch setup out of `followRoutes` into a shared helper and remember the last reachability in a member. A route change then reports the raw route under KernelRoutes, and the combined rule under NetworkManager. Reachability changes combine the reported value with the current route.

The initial state uses both `info->reachability()` and the freshly read table. The rule test needs a route column with cases in both directions. An integration test should emit Local and Disconnected, delete the default route, and expect the monitor offline, then back online once the route returns. With Online or Site it should stay connected after the route goes. A routes-only monitor tells the test when the table's change has been read.